The code uses two formatting styles. Trailing comments are preceded by two spaces in some places and one in others. Long argument and initializer lists are wrapped at different widths. Short bodies and switch cases are sometimes written on one line. I want the code reformatted to one consistent layout so that later diffs show only real changes. Behaviour must not change.

This header declares the four carried-forward helpers, InterestCarriedText, FeeCarriedText, PenaltyCarriedText and FollowUpCarriedText. Each declaration ends with a trailing comment giving its Thai button label, and the comments are separated from the code by two spaces and padded into a column. The sibling files have the same drift. Their struct member comments use two spaces, some long parameter and initializer lists wrap early, and some constructor initializer lists and one-line switch cases are packed tightly. This probably comes from an older formatter configuration.

I will apply the project's current formatter settings across the code rather than fix this one header by hand. That keeps the files consistent with one another, and the same settings will be applied everywhere from now on. The new style uses one space before trailing comments, keeps column alignment among neighbouring comments, and puts each constructor initializer on its own line. It wraps at a wider limit, so some lists that were broken now fit on a single line. It also gives switch cases and empty bodies their own lines.

Everything here is whitespace only. Declarations, signatures and the Thai comment text stay as they are. Beyond an unchanged build and an unchanged test suite, nothing needs a new test.